When scenes announce several pictures they will show soon, the scheduler keeps all of them, in order, until they fill the whole budget, and only then turns to pictures that come back. Pictures that were just on screen and will return are therefore dropped and decoded again, while pictures several steps ahead are held. The file of the next picture, still waiting to be decoded, also counts against the budget, which pushes out more kept pictures. Only the picture actually needed next should be guaranteed a place; returning pictures should rank above later announced ones.

Today ScheduleImages sorts the soon pictures by soonOrder and passes each to keepNext. That keeps a picture with no size limit while nextUsed, the running total spent on next pictures, is below s.budget, and with the budget as limit afterwards. nextTaken is set once any of them is not Failed. So in practice the announced pictures take the whole budget, including the one that crosses it, before the recurring pictures are considered. The header comment says the same: next pictures "until they have taken the budget", then other soon ones, and only then the pictures that come back.

That ordering is the cause. What the scenes show further on can be many pictures. Spending the budget on them evicts pictures drawn a moment ago that will return, and those must be decoded again. A second cause is in the counting. The next picture, while it waits for decoding, still has its file held, and that fileSize counts in used. Once decoded the file is gone, but until then it crowds out what the other passes can keep.

My plan is to treat only one picture as "the next". I walk the soon pictures in order and keep each with no limit. I stop once I reach one that is both kept (not Failed) and still waiting, meaning Decoders().StageOf reports anything but Done. Pictures before it are already decoded, so keeping them is cheap and belongs to the same step. Every later soon picture goes into a deferred list. That list is kept after the recurring pass, within s.budget and with nextReadBudget. If no soon picture qualifies, the listed pictures are tried as before. The loop stops on Later, and a non-Failed fit counts as taken. With this, nextUsed and the limit switch inside keepNext are no longer needed. I considered lowering the soon limit to some share of the budget instead. But any fixed share would still rank far-ahead pictures above returning ones, which is the actual complaint.

For the counting, keepNext records whether the job is waiting and whether job->keptBy already equals run before calling keep. If the result is Kept, the job is waiting, and it was not already kept in this run, I subtract its fileSize from used. I clamp with std::min so used cannot wrap around. The keptBy check matters: if a job appears twice or was kept by an earlier pass this run, its size would otherwise be subtracted twice, or subtracted without ever having been added. I should still look at keep itself to confirm that it adds exactly fileSize for a waiting job. If it adds something else, the subtraction is wrong.

Edge cases. A soon picture that is already Done never sets nextTaken, so the walk continues past it. If all soon pictures are Done, the listed fallback runs; that matches "else the list's next". A Failed soon picture is skipped without ending the walk. A listed picture counts as taken even when already decoded, since the listed loop does not check waiting. That is the same as before. The header comment needs rewording to describe a single next picture with those before it, and to move "the others said to be shown soon" below the returning pictures.

A test should build a case with a few recurring pictures filling most of the budget and three soon pictures, the first of them waiting. It should check that the recurring ones stay kept and the second and third soon ones are not. Another case: a waiting next picture whose file is as large as the remaining budget must not evict recurring pictures. A third case: soon pictures already decoded ahead of a waiting one are all kept. Finally, calling the schedule twice in one run must not drive used below the true total.